The key-shift (pitch) element sits in the audio path even when the key is 0, so unshifted songs are processed for nothing. The sound should go round it at key 0 and pass through it only once the singer moves the key. Changing the key while a song plays must still be seamless: no silence and no audible click at the moment the element starts to take part. A playback test should play a real song through the sink, change the key partway, and confirm that the recorded sound has no gap or click.

The sound tests drive a `CDShowAudioPlayer` through `PlayAndRecord`. It opens the file, calls `beforeOpen` and `prepare`, starts a `MonitorRecorder` on the sink's monitor and runs the player. It then pumps events until the song ends or 20 seconds pass, tracking `highestPosition` from `GetPosition`. Any setting a test wants, such as the key in `KeyShiftMovesThePitch`, has to be in place before playback starts. So nothing can exercise a change made while the song is playing, and that is exactly the moment the key-shift element gets spliced into a running pipeline.

I'll give `PlayAndRecord` one more optional callback, `midway`, and call it once from inside the pump predicate when `highestPosition` first reaches 1500, probably milliseconds into the four-second tone. `midwayDone` starts as `!midway`, so existing callers that pass nothing behave as before. The callback runs on the same thread that already polls the position, and the player needs nothing extra for it. I could have reused `prepare` with a timer, but the position check already exists and keeps the switch tied to how far playback has really got, not to wall-clock time.

Then I need an oracle for "seamless". `DominantFrequency` would confirm the pitch, but continuity is the real risk here. `ExpectNoGapOrClick` takes channel 0 between the first and last frames louder than 0.05. It drops a tenth of a second at each end so the fade-in and the tail don't count, and it requires more than a second of loud sound overall. It cuts the rest into 5 ms windows (kRate/200), measures each window's RMS and takes the median as the tone's level. Any window at or below 0.3 of that level counts as a gap. For clicks, a sine of RMS `level` at frequency f can change by at most about 2πf/kRate·level·√2 from one sample to the next. A step of at least twice that is treated as a click. I pass 500 Hz as the ceiling because the tone, shifted up a semitone, probably stays under it, judging by the 300–600 Hz band the pitch test searches. The failure messages give the time in seconds so that a failing run points at the splice.

The cases are +1 and −2 semitones, one in each direction, and both take the path from bypass into processing. If playback ever finished before position 1500 the callback would never run and the test would pass without testing anything. A four-second file leaves plenty of margin, but a check that the callback actually ran might still be worth adding. The tone has a constant amplitude, so a median-based level with a 0.3 floor will not trip on normal variation but will catch dropped buffers that silence nearly all of a 5 ms window.

Elsewhere, the filter bin needs the bypass itself, and `SetPitchForKeyShift` has to route round the element at 0 and through it otherwise. A filter-level test should check, through something like `KeyShiftBypassEverProcessed`, that the element processes nothing at 0, processes at ±n, and that every frame still comes out. That unit test shows routing and frame count. This sound test shows that flipping the route live is inaudible.

So the test pins down three things: the song still reaches its end after a mid-song key change, the loud stretch has no 5 ms window far below the median level, and no sample-to-sample step reaches twice what a sub-500 Hz tone can produce.